Writing a line to stderr is done by hand in many places, with hand-rolled `::write` calls to `STDERR_FILENO`, and they disagree. Some loop over partial writes and some fire a single write and drop the result, so a message can be cut short. Every diagnostic line should be written the same complete way from one shared place.

In this file, `print_line` copies the text, appends a newline, and loops on `::write(STDERR_FILENO, ...)` until the whole line is out. It stops early if a write returns zero or less, and it never retries on EINTR. The fatal reporter has the same loop. Other call sites, such as the login exchange, app context, shell context and crash-recovery startup, do one `::write` and ignore a short count. The desktop entry's `write_stdout` does retry on EINTR. So each site behaves a little differently, and most pull in `<unistd.h>` only for this.

I am moving all of them onto a `write_stderr` helper in `support/console.h`. That header should hold the full-write loop once, and probably the EINTR retry too. Here `print_line` keeps building the newline-terminated string and hands it over, and the `<unistd.h>` include goes away. Sibling files drop their local `write_stderr` copies in the same move. A test should pin down that a long line reaches stderr complete, with its trailing newline.